The line filter has no way to describe its own settings as a stable identity. Two runs with the same excluded hosts, written differently (different case, order, repeats, IPv6 forms, a single address versus /32), look unrelated. We want every spelling of the same host exclusions to reduce to one canonical text. That lets runs with equal filter settings be recognised as equal, for example when results are cached or compared.

Right now HostFilter keeps parsed networks_ and names_ and answers only empty and Matches; nothing turns them back into text. The line filter's new fingerprint needs each option in a form that does not depend on spelling. For hosts, parsing has already done most of the work. Each Network holds a base whose bits past the prefix are zero, plus prefix_bits in the shared address width. IPv4 items are stored as mapped addresses with a v4 flag. So a canonical text can be written from those fields rather than from the user's input. I'd write IPv4 as a dotted quad with the prefix reduced by kAddressBits - kIpv4Bits, and IPv6 as eight lowercase hex groups with no :: compression, which is simpler and still unique. Names get a "*" when they are suffixes. The header comment promises lower case, so I still need to check that names_ text is stored lowercased. The shared SortedList in list_items sorts the items, drops repeats and joins them with commas.

A test should pin down that "10.0.0.0/8,*.Example.jp" and the same items reordered and repeated give one fingerprint. It should also check that "::ffff:10.0.0.1" and "10.0.0.1" agree, that "2001:DB8:0::0/128" matches "2001:db8::", and that different items differ.